The MIDI engine is tangled up with the router and the network. To route input inside JACK's real-time cycle, the engine builds the router's plan itself, listens for router changes, keeps a network outbox, and counts network losses. So the low-level MIDI layer depends on routing and RTP code above it. The engine should only report its inputs and their changes, and accept a ready plan from whoever owns the router. In-cycle routing should keep working as before. Today the layering makes the engine hard to test on its own and hard to reuse.

Today `setRealtimeRouter` stores a weak router in a shared `Realtime` struct and installs a change listener on the router. On every router change, and on endpoint changes through `refreshRealtime(active)`, `Realtime::refresh` does the same work under its mutex. It walks `inputTokens`/`tokenToKey` to build `MIDIRouter::RealtimeInput`s, tagging each with a `"connection:" + token` string. It calls `makeRealtimePlan` with a resolver over `resolveIn` and the shared `NetworkOutbox`, sets the outbox's send from `rtpSend()`, and hands the plan to the service. That is why the engine includes `midi_router.h`, `network_outbox.h` and `route_plan.h`, and why `Losses` carries a `network` counter for in-cycle sends to the network.

I want to turn this around rather than keep the listener and just move it. The engine will expose `supportsRealtimeRouting()` and a `serviceInputs()` snapshot: handle, key and a numeric connection, readable from any thread. It will also take an already compiled `MidiService::RealtimeRouting` through `setRealtimeRouting`, where null restores `onInput`. Finally, it will fire one `EndpointsChanged` callback on its own thread whenever inputs or destinations change. Compiling, the outbox and the router's change listener then belong to the layer that owns both the router and the engine. Judging by `AppState` moving to a services object and an `EngineSupervisor`, that layer is probably that services object.

Ordering at stop is the sharp edge. The callback must run with `running` false before stop releases any port, so the owner can withdraw the plan while the handles in it are still valid. `setRealtimeRouting` may now arrive from any thread, so handing over must not race with the engine's own endpoint updates. The connection becomes a `uint64_t`, so whatever used the `"connection:N"` string needs to build or match it itself. The resolver the plan needs, key to destination ref, no longer comes from the engine's private `resolveIn`, and I still need to check how the compiling side resolves destinations. Dropping `network` from `Losses` changes `total()` to service plus sysex. Any display or test summing network losses through the engine has to read them from wherever the outbox now lives.

Tests should pin down several things. `serviceInputs` lists each connected source and each own virtual destination with the right key and connection. A plan set through `setRealtimeRouting` takes over those inputs from `onInput`, and null gives them back. The callback fires on every endpoint change, and it fires with `running` false before ports are released on stop. `Losses::total()` equals `service + sysex`.